Building the text an input field draws (masked for passwords and PINs, plain and single-line otherwise) and counting UTF-8 characters are locked inside the visuals pass as file-local code. Other code, and tests, should be able to get the same display text and convert between byte and character positions.

Right now InputFieldVisuals copies the node's UIText into a display slot inline. It then clears rich_text, turns off wrap when line_type is 0, and either fills the text with one '*' per UTF-8 lead byte for content_type 6 or 7, or copies field->text. It always terminates the last byte. CharactersBefore and MaskedText are static in that file, so nothing else can reproduce what the field shows or map a caret byte index to a character count. I am moving this into the shared helper header with a single InputFieldDisplayText entry point, and the visuals pass will just call it. I am also exposing CharactersBefore, plus a new inverse, ByteOfCharacter, which returns the length when the character number is past the end.

Since these now take arbitrary pointers, I am bounding each loop by UI_TEXT_BYTES rather than trusting the NUL alone. Tests should pin several things. Multi-byte characters must count as one and mask to a single '*'. A byte index in the middle of a character must count only the lead bytes before it. ByteOfCharacter past the end must return the string length. Masked output must respect the output size.